The settings-setup program (the one with Form1) opens VNDL.INI without first checking the program directory's path. When that path holds a backslash, a character code page 850 cannot hold, or runs longer than 255 characters, the command-line programs stop, but this one goes on. Every program in the suite should refuse such a directory the same way, before it reads any settings.

Today the check sits in an anonymous namespace in the command-line reader. ProgramPath takes SystemArgument(0), runs FitOfSystemName on it, and either returns a ShortString or throws EProgramDirError with a reason from ProgramPathFault. Only ReadCommandLine reaches it. The setup form never calls ReadCommandLine and goes straight to TIniFile on "VNDL.INI", so a bad program directory gets past it. I could copy the check into the form, but then the messages would drift apart. Instead I move ProgramPathFault and the check next to FitOfSystemName and expose the check as CheckedProgramPath. I also move EProgramDirError into that header, so the command-line header only includes it.

ReadCommandLine then calls CheckedProgramPath for ParamTable[0], and Form1OnSetupShow calls it before creating SettingsFile. A test should pin down each fault: a backslash, a non-cp850 character and a path over 255 characters each raise EProgramDirError with the matching text and the path. A fitting path should come back unchanged. I still need to check how the form's caller deals with the exception, probably through Halt.